Several test files each carry their own copy of the same filter that strips mpeg2dec's banner and closing frame-count line from its output. The copies have already started to drift in their comments. The tests should share a single definition of this filtering so that they stay consistent and are easier to maintain.

In this file, DecoderMessages runs ffmpeg and mpeg2dec on the file. It reads ffmpeg's error output as-is. It then walks mpeg2dec's output line by line and drops empty lines, lines starting with "libmpeg2-", and lines containing " frames decoded in ". At least two other test files define a local Libmpeg2Messages helper that does exactly this, with the same conditions. I'm moving that helper into the shared testing namespace, next to VcdimagerComplaints and the other tool helpers, and documenting it in the header. Here, DecoderMessages becomes ffmpeg's output concatenated with the shared helper's result.

Behaviour must stay identical. A kept line still gets a trailing newline, and a silent decode still yields "". The other files switch to a using-declaration for testing::Libmpeg2Messages. Where <sstream> is no longer needed, it can go. Whether this file still needs <sstream> for other uses needs a look. The existing clean-decode tests already pin this behaviour, so no new test is needed.